When a new entry is added from a file whose name has characters the container directory cannot store, the name is quietly saved with '?' in their place. The add should be refused with a message naming those characters, worded the same way as for a rename. Failed reads of import files should also report the actual read error, not a generic "cannot open" message.

MakeNewEntry converts the file's base name with Utf8ToCp1252 and stores it without any check. Any character outside code page 1252 becomes '?', so the entry gets a name the user never picked, and it can clash with other names. RenameEntry already refuses such names, but only by round-tripping through Cp1252ToUtf8, and its message does not say which characters are the problem. I'll add a shared UnholdableNameMessage built on CharsOutside1252. MakeNewEntry checks the name before reading the file and fails with ErrorKind::kNotSupported, so no file read is wasted. RenameEntry switches to the same check, which keeps the two messages identical.

ReadWholeFile now returns a Result that carries its own error. Replacing that error with CannotOpenMessage hides the real cause, so here and in the other import paths I'll return read.error() as it is. Tests should check that a name with, say, a CJK character is refused with the listed characters and never read, that a name with only 1252 characters still imports, and that an unreadable path passes through the underlying read error.